The publish dialog tests cannot tell whether publishing leaves temporary files behind. The publish file is now built into a temporary file, so the tests need a way to see every temporary file the program creates and check that none are left after publishing.

The file is a test-support header. It already holds helpers such as the limits for pauses and closes and queryPairs, but nothing that watches temporary files. Since the publish file is now streamed into a temporary file beside the window, a leftover is easy to miss. The system temporary folder is shared with everything else on the machine, so listing it proves nothing. I want a guard object: it makes a fresh QTemporaryDir and points TMPDIR at it while it lives. When it dies it puts back the earlier value, or unsets TMPDIR if it was not set before. That is why it stores both the old bytes and whether the variable existed. An empty TMPDIR and a missing one are not the same. Copying the guard would restore the environment twice, so I delete copy and assignment.

The guard also needs a files() accessor that lists hidden and system files too, so a dotfile left behind still shows. The publish dialog fixture should create the guard in SetUp and reset it in TearDown, before StartedEditor tears down. The success test should then expect files() to be empty.